Windows shown on a desktop whose window manager adds a frame often land in the wrong place. The manager moves a new window more than once while framing it, first into the frame and then to its real spot. Our screen fitting refits at the first of those moves and fixes the window at a spot it was only passing through. Dialogs that their form never positioned also stop appearing centred over their parent. Windows should end up where the manager and Qt intend, still fitted to the screen. The minimum width allowed for a window's title also runs short under common window managers and should be widened.

Today the event filter fits a window in two places. On Show it sends a program-opened window to its home monitor with MoveToHomeScreen and then calls Fit. Later, on a move, resize or paint, it compares the margins stored under kFittedFrame with FrameMargins. It skips maximized, full-screen and minimized windows. If the margins differ, it calls Fit at once. The idea is sound: the frame is only known after the manager has framed the window. The timing is the problem. A manager that frames a window reports a move into the frame and then another move to the window's final place. The first report already carries the new margins, so Fit runs against the in-between position and pins the window there.

So the refit has to wait until the window's place stops changing. I plan to debounce it with a single-shot QTimer owned by the window, found again by object name. A move or resize while the timer is pending restarts it. A paint while it is pending does nothing. If no timer is pending and the margins already match, nothing happens. Otherwise the timer starts, and on timeout it checks again that the window is visible, not maximized, full screen or minimized, and still has different margins before calling Fit. I move the window-state check from event time to timeout time, because the state that matters is the one at the end. I also considered watching for a particular count of moves, but that depends on the manager, and a quiet period does not. kSettleMs at 100 is a guess at "settled" and is kept in one constant. Because the timer is a child of the window and the lambda's context is the window, a window destroyed mid-wait takes the timer with it.

The dialog problem has its own cause. Qt centres a dialog over its parent only after the show event, and only if nothing has moved it. MoveToHomeScreen and Fit both move it, so an unplaced dialog loses that centring. Before those two run, I centre the dialog myself. The rule covers only QDialogs without WA_Moved, since a form that placed the dialog has set that attribute. If the parent window is visible, the dialog's outer frame is centred on the parent's geometry. Otherwise it goes to the centre of its home screen's available area. With neither, it is left alone. MoveToHomeScreen then sees a window already in a sensible place, and Fit keeps it there. This only happens on a non-spontaneous show outside test mode, as before, so a window restored from an icon is still not moved.

Separately, WidthForCaption allows for the icon and three buttons at four bar heights. Real title bars also pad around those, so titles get cut. Six bar heights is closer under common managers, and the comment should say so. The PlacingScreen return only needs rewrapping.

Cases to watch include a paint arriving mid-settle, which must not extend the wait. A window maximized during the wait must not be refitted. A dialog whose parent is hidden should fall back to its home screen. A window whose margins settle back to the fitted ones before the timeout should not be refitted either.

A test should show several Move events within the settle time leading to exactly one Fit, done from the final position after the quiet period. It should also check that no refit happens when the window was maximized or hidden by then. Another check: an unplaced dialog with a visible parent ends up centred over it after the show, while one with WA_Moved keeps its position. A last check should confirm the wider minimum caption width.